Several plug-in instances in one host, or in separate hosts, share one preferences file and one group store. Today whichever instance closes last overwrites the others' changes, and nothing is saved until an instance closes, so a crash loses everything. Settings should save themselves shortly after a change and keep other instances' edits. Also, when the host bypasses the plug-in, notes already passed through to the instrument hang. Host RPN or data-increment messages can leave the instrument on the wrong parameter. A replaced edit buffer does not refresh the host's parameter display.

The state object writes preferences only in loadOrSavePreferences, with a non-zero mode, which the destructor calls, or with mode 0 when the file is absent. It writes the whole in-memory block with writeFileAtomically, so the file ends up holding exactly what the last closing instance had. The group store follows the same whole-file pattern through saveGroupStore. I want a save that merges our changes over the file's current contents. For that I need a baseline: the bytes this instance last loaded or wrote. I will keep savedPreferences and savedGroupStore as members and set them when the files are loaded. The baseline for preferences is the file bytes when they parse and the fresh block when they do not. The baseline for the group store is buildGroupStore right after fillGroupsFromStore. A three-way merge of file, baseline and ours then writes only what differs from the baseline. After a successful write, ours becomes the new baseline. I will do this in private writePreferencesMerged and writeGroupStoreMerged, and expose saveSettings plus hasUnsavedSettings for the auto-saver.

Two writers can still interleave their read-merge-write steps. So each save runs under a static CriticalSection for instances in one process, and under an InterProcessLock with a bounded wait of 2000 ms for other processes. If the lock cannot be had, the save still goes ahead; losing the save entirely seems worse than a rare race. The auto-saver is a SettingsAutoSave owned by the state and created at the end of createBanks. The destructor resets it first, so no timed save runs while the ports close and the final save happens. setSettingsSaveDelay lets a test shorten the delay.

For bypass, the thru path in exchangeHostMidi calls sendMessageDelayed directly and keeps no record. I will route it through forwardToDevice, which keeps a 16-bit channel mask per note in forwardedNotes, guarded by deviceLock. Then releaseForwardedNotes can send the matching note-offs and clear the masks, and discardDeviceNotes can drop the instrument's waiting notes. Controllers 96 to 101 currently go straight out and bypass the NRPN queue. Our running-NRPN shortcut then assumes our number is still selected. sendParameterSelectThru queues them in order with our NRPN output and resets lastSentNrpnIndex. sendHostController should use the same wider test.

The edit buffer flag is set whenever EditBufferChanged replaces the buffer, probably from postStateCode. takeEditBufferReplaced exchanges it back to false, so the processor refreshes the host once per replacement.

Tests should cover several cases. Two instances editing different preference bytes must both survive a save. A second save with no changes must leave the file alone. A note-on then note-off must clear its bit, and a held note must produce exactly one note-off on release. A host CC 100 must force the next NRPN to send its full number again. The edit buffer flag must read true once and then false.